After the engine itself writes a binding attribute onto an item, such as a download's remote-ID binding, the next scan reads that attribute back from disk, as if it were unknown. I want the next run to trust what the engine just wrote and skip that read, so runs after downloads do less work.

Today the memo only fills through `keep`, which records a `bound` from a scan's read, given a stamp and the time the read started. Depending on that timing, an entry may be marked for this scan only. When `addReference` writes the attribute, nothing tells the memo, so the next scan asks the disk again. I am adding `learn(path, stamp, bound)`. It stores the bound with the stamp taken right after our own write and marks it settled straight away, because the engine knows the value it wrote. Values below 1 are ignored, since remote ids start at 1. I go this way instead of routing the write through `keep` with a read start. There was no read, and `keep`'s timing test could leave the entry valid for this scan only.

The caveat goes in the header comment. Statting the item right after the write makes the file system give any later change a newer change time, but only where change times are fine-grained on demand. Elsewhere, a foreign write in the same tick would pass as ours until the item changes again. `addReference` has to call `learn` only when `QVSetExtendedAttributeValue` succeeds, and only when the status lookup works. Tests should pin down three things. After `learn`, the next scan answers from the memo without reading the attribute. A later change to the item forces a read. A non-positive bound is not stored.